Each tone slider move (sharpness, brightness, contrast) and each black-and-white command first copies the base picture into the shown picture and then filters that copy in place. That means two full sweeps over a large bitmap on every slider step. The filters should read the base picture and write the shown picture in a single sweep. The result must stay byte for byte the same as before, including the 32-bit "as if through 24 bits" behaviour.

Today ToneSliderMoved calls ShowBaseCopy, which copies BaseBitmap into ShownBitmap and widens it to 32 bits. It then runs SharpenBitmap, AdjustBrightness or AdjustContrast on ShownBitmap in place. The threshold and dither commands do the same. I want overloads that take a const source and a target of the same shape and write every target byte, so the copy and the pass happen in one sweep. The command side also needs a helper that falls back to copy-then-in-place when the base is not 32-bit. That helper must restore a plain copy if the pass throws bad_alloc. In contrast, ApplyTables must read from the source and store whole words into the target, with the fourth byte cleared. Amount 0 can no longer mean "do nothing", because the target still has to be filled.

The tests in this file need to show that the new two-bitmap forms give the same bytes as the reference filters run through 24 bits. The target should start filled with unrelated random data, so any byte a filter skips shows up. The cases should cover sharpen at 45 and -100, brightness at -13 and contrast at 64, on an odd 641 by 433 size. A test should also check that a target of the wrong shape throws Error, which means including core/errors.h.